The document window's view shows only a blank page. It is built around a placeholder shell document that holds nothing but a few display settings. A new or opened document's paragraphs never show. The vertical scroll range is always zero. Changing the size or Larger Equations only repaints white. The paragraph style menu items say nothing about the document.

The view should work on the real document. It should lay out and draw that document's paragraph sequence at the chosen size and honour Larger Equations. It should scroll over the full height of the page. Size and Larger Equations changes should lay the page out again. The paragraph style items should show the current paragraph's style.

Today BaseView holds a ShellDocument and reads BaseSize() and LargerEquations() from it. Redraw only erases the visible rect. UpdateScrollSizes pins the vertical range to 0, with a comment saying the height will come with the paragraph sequence. The size and Larger Equations commands store the setting and call Redraw. Nothing is laid out because the view never has anything to lay out. Every paragraph style id falls through to the default branch of UpdateCommand and returns false, so the router leaves those items unhandled.

I'll switch the view to CTessaryDoc and keep a CompSequence pointer, m_page. It stays null until the document hands its body over. I'll use a separate entry point, TakeBody, instead of grabbing the body in the constructor, because the document may be new or freshly opened after the frame exists. TakeBody takes the SequenceBody's sequence, makes sure there is a paragraph, and applies the document's largerEquations and baseSize. Inside a WindowDrawing scope it sets the global port's base size and runs PlaceAll. After that scope it updates the scroll sizes, clears the status text and redraws. Layout needs a port. Layout can measure before the first resize event, so the constructor gives m_image a 1×1 white image to avoid a null image. Otherwise the drawing layer would have nothing to bind to, and Redraw's isNull guard would skip everything.

Relayout returns early if there is no page or no port. Otherwise it sets the base size, places everything, then updates the scrolls and redraws. SetBaseSize now writes straight into the document's settings and calls Relayout instead of just updating the scroll sizes. The Larger Equations command flips the document flag, pushes it into the page with ApplyLargerEquations, and relays out. Both command paths drop their trailing Redraw because Relayout already redraws. When there is no page yet, Relayout does nothing, so the settings still change and only the visuals wait for TakeBody. Redraw now draws the page within the visible rect after erasing it. The vertical range becomes GetLaidOutBottom minus the client height, clamped at zero, so a short page still doesn't scroll.

For the style ids from kParaTitle to kParaSourceCode, there are no selections yet. I'll report the first paragraph's style kind, compared with id minus kParaTitle, as checked, and keep them disabled. Changing a style belongs with the editing actions that come later. Returning true makes the items explicitly handled rather than unrouted. An empty or missing page leaves all of them unchecked. The indexing relies on GetAt(1) being the first paragraph, and the kind order matching the command id order. That probably needs a look in CommandIds.

Elsewhere, ChildFrame, MainFrame and the app need to build frames around CTessaryDoc and call TakeBody on new and open. The app also needs its LayoutServices set up before any layout happens. The shell document goes away. The window tests move to GetSettings().baseSize and GetLargerEquations. The title check becomes only that it ends with '*', since titles come from the real document now.

Tests should pin down several things. A size command sets both the view's and the document's size and marks the document modified. Larger Equations toggles and stays checked in sync. A busy kernel refuses the display commands and leaves the document unmodified. A view with a laid-out page should get a vertical range that follows the page height, and the style items should be disabled with the first paragraph's style checked.